Three places look up a channel in the catalogue by country code and channel id: clicking a channel in the radio panel, resuming the last channel at startup, and the player matching its current channel to the listed one. Each repeats the same nested loop. They should share one lookup so they match channels the same way.

Today `channelClicked`, `AppDelegate::attemptResumeLastChannel` and `AudioPlayer::currentAsListed` each loop over countries, skip those whose `code` differs, and then loop over the channels looking for the `id`. The copies have already drifted. In `channelClicked`, the `return` after the inner loop stops at the first country with a matching code, even when that country does not hold the channel. The other two keep scanning. If country codes are unique this makes no difference, but a single helper settles it either way. Both play paths also copy the channel and country before calling `play`. That is probably so `play` never gets references into the catalogue.

I'll add `findChannel(countries, code, id)`, returning an optional `std::pair<Channel, Country>` by value so that copy is kept. Then I'll use it at all three sites. `currentAsListed` keeps its fallback to the current pair through `value_or`. `channelClicked` keeps its `|` split and its toggle-when-already-playing check.

Tests should cover these cases:
- the helper finds a channel;
- it returns nothing for an unknown code or an unknown id;
- clicking the current channel toggles play/pause rather than restarting it.